The device command line can update a keyboard's Bluetooth firmware, but it cannot update the main firmware. It also cannot say which update server to use. Users need a firmware update command that takes a file or a version, a model, and a server address, so they can script updates and point them at a test server.

Right now deviceCommandLine() declares options that only curve set and ble update use: --file, --version and --yes, plus --seconds and --count for monitor. The parser knows nothing about a model or a server. A firmware update subcommand therefore has no way to receive a target model or a server address. I am adding --model as non-empty text for firmware update, and --server as non-empty text for firmware in general. I am reusing --file, --version and --yes instead of inventing firmware-specific duplicates, and I am updating their comments to say they now serve both ble and firmware update.

The launch command line is gaining --server too, and it validates the value with isServerAddress. The firmware command code probably needs the same check, so that it rejects anything that is not an http:// or https:// address. The option declaration here only makes sure the value is not empty. Tests should pin down that --model and --server parse, that an empty value is rejected, and that a bad server address fails.